A texture created with caller-supplied RGBA pixels can hold fewer bytes than its dimensions need. Nothing catches this, and the GL then reads past the end of the buffer at upload. Textures should reject too-small pixel data with a clear error that gives the byte count and the dimensions. This should happen when the texture is built, and again before upload for textures obtained some other way.

Today the constructor that takes width, height, dimX, dimY and an rgba vector moves the vector into mData, sets mHasData, and only runs checkSizes on the dimensions. init() then generates a GL texture and uploads from mData. The GL reads 4 × dimX × dimY bytes, so a short vector means an out-of-bounds read. The fix is to compare mData.size() against size_t(4) * dimX * dimY. Doing the math in size_t avoids int32 overflow for large dimensions. Since checkSizes runs first, probably dimensions that are bad or negative never reach the multiply, but I should confirm that.

I check in the constructor and throw IllegalArgumentError, because the caller passed bad input. A texture can also come from Texture::read or other paths, and for those mData may be short. So init() repeats the check when mHasData is set and throws IllegalStateError before any GL call, which means no texture id leaks. Larger buffers stay accepted. Tests should cover an undersized vector throwing, an exact-size vector succeeding, and a read-in texture with short data failing at init().